CGame has become a grab-bag of pass-through accessors. It forwards scene loading, the pending scene, polygons, state, setup and the script engine to the world. It exposes a read-only message box queue next to a separate accessor for the message box flow. It offers cursor getters that only relay the mouse. Keyboard and character routing also sit inside CGame. The class should expose the collaborators it owns and let callers, tests included, reach the world, the message boxes, the mouse and input routing through them. That keeps CGame small and keeps one path to each piece of state.

Today CGame already owns a CGameWorld and exposes it through World(). Alongside that it keeps LoadScene, Scene, PendingScene, Polygons, State, Setup and ScriptEngine, which probably just forward to the world. MessageBoxes() returns a const CMessageBoxQueue, while MessageBoxFlow() returns the flow object. CursorX and CursorY probably read from m_mouse. Private helpers ReadFramePacing, ReadGamepadSettings and HandleInput carry logic that belongs to the display, the mouse and keyboard handling. The header forward-declares CPolygonTable, CScene, CScriptEngine, CState and CMessageBoxQueue only to support those forwarders.

The problem is duplication of surface. Every new world feature tempts another forwarder, and two ways to reach the same thing is how drift starts. I want CGame to hand out its owned parts. World() already exists, so the world forwarders can simply go. For message boxes, I make MessageBoxes() return the CMessageBoxFlow itself, and callers that want the queue ask it for Queue(). Cursor position comes from Mouse(), which returns the CMouseInput. Keyboard and character routing moves into a new CInputRouter. It is built from the screens, the menu, the message boxes, the commands and the keyboard, and is exposed as Input(). CMouseInput then takes the router instead of the screens and message boxes, and CKeyboardInput shrinks to the world, the message boxes and the commands.

I could keep thin forwarders for convenience, but that keeps the very problem. Accepting longer call chains in tests is the cheaper trade. Frame pacing becomes a direct call to m_display->StartFramePacing, with the headless-or-fixed-step condition written at the call site. Pad configuration moves to m_mouse->ConfigurePads with !headless. That call has to come after BuildGui, since m_mouse is created there; ReadGamepadSettings used to run before BuildGui. I also drop the explicit resets in the destructor and rely on reverse declaration order. m_world->End() still runs first, and unacquiring the window mouse stays. I need to check that the member order really matches the old teardown order, especially that m_files outlives everything that reads files. I should also place m_input before m_mouse, since the mouse holds a reference to it. Unused includes go: DReport, algorithm and cmath.

Edge cases: the headless flag must still stop a real pad from being picked up. The cursor must still be clamped to the back buffer after a display change, through the same MoveCursor(0, 0) callback. The mouse must still be unacquired after the world ends.

In this test file the calls move to World().State(), World().Setup(), World().PendingScene(), World().Polygons(), World().LoadScene() and World().ScriptEngine(). Message box checks go through MessageBoxes().Queue().Queued(), and cursor checks through Mouse().CursorX()/CursorY(). The includes gain CGameWorld, CMouseInput and CMessageBoxFlow in place of CMessageBoxQueue. The typing tests switch to a shared RunningPlayGame fixture and call World().ScriptEngine() as well. Any other callers of the removed accessors need a look too.

The tests should keep their existing expectations unchanged, since the behaviour should not move:
- the cursor clamps to 1023 by 767 on a 1024 by 768 client area and moves twice per mouse unit;
- OnInit state and setup switches come through;
- the later loadscene name wins at the next frame;
- message boxes queue with their events;
- Alt-Enter relayout keeps the cursor inside the screen.